Two things are missing from the text box. First, when MaxLength is set, characters that are typed or pasted beyond the limit are silently dropped. The user gets no sign that the input was refused. The box should give brief visual feedback, such as the field showing inverted for a moment, whenever characters find no room. A paste that fits entirely should give no feedback. Second, forms often want a box whose whole text is selected whenever it takes the focus, by Tab, a click or code, so that typing replaces the text. This option should be available per box. A click into a box that already has the focus should still place the caret.

Today TextBox wires only onUserChange and onRedraw from its EditField. The buffer's replaceSelection trims an insertion to the room left under the maximum length, and nothing above it learns that characters were cut. So the field needs a signal when a limited insertion was cut short. I'll have the field call a new onLimitReached callback after typing, Enter or paste, whenever the buffer reports the insertion was truncated. In TextBox that callback starts a flash: it sets a flag, redraws, and arms a timer that clears the flag and redraws again. paintWindow inverts the field's rect while the flag is set. Inverting the existing drawing avoids inventing colours and shows on any look.

The timer needs an id. I'll derive it from the address of the flag member, so it is unique per box without another counter. Care is needed at teardown. The timer lambda captures this, so both WM_DESTROY and the destructor must kill the timer first. In the destructor the window or the window system may already be gone, so endFlash checks hwnd(), WindowSystem::current() and IsWindow before calling KillTimer, and always clears the flag. flash() itself does nothing when there is no live window.

Select-on-focus is a bool defaulting to false, so existing boxes keep their caret. In focusChanged, on gain, I select all before passing the focus on to the field. The tricky part is WM_LBUTTONDOWN. Today it focuses and then calls mouseDown, which would collapse the selection just made. I'll skip mouseDown only when this press is what gave the focus, the option is on, and the focus really landed here. A later click in the focused box still reaches mouseDown and places the caret. Double-clicks are left alone.

Tests should cover several cases. A character refused at the limit sets flashing() and inverts a pixel of the field right of the text; after kFlashMs the pixel is restored and the flag is cleared. A paste that is cut short flashes, and one that fits does not. For select-on-focus, focus reached by Tab, by a focusing click and by setFocus all leave the whole text selected. A second click collapses the selection. A box without the option keeps a zero-length selection.